The variables panel's per-variable context menu has nothing on the timed object to carry out its actions. Those actions are: set a key holding the default, minimum or maximum; delete the key at the current time, or the keys before or after it; make the current value constant over the whole time line; jump to the variable's next or previous key. There is also no way to jump to the nearest key frame across all visible variables. Users want these menu entries and key-frame navigation to work, each acting at the current time.

TimedObject already has per-variable navigation in GotoNextKey and GotoPreviousKey, which move the root time through MoveRootTime(TimeSum(..., 0, current_time_)). It also has DeleteKey, DeletePreviousKeys and DeleteFollowingKeys. What it lacks is one entry point the panel can call with a variable id and a command. I'll add a VariableCommand enum in the header, one value per menu item, and a RunVariableCommand that switches over it. Routing everything through one function keeps the panel from learning how each action is done, and it gives one consistent contract: 0 when the variable doesn't exist or nothing happens, otherwise the result flags.

Default, minimum and maximum become variables_.SetKey at current_time_ with v->Default(), Minimum() or Maximum(). They report kResultChanged through ProcessResult only when SetKey returns true, so a no-op stays 0. The two range deletes only make sense relative to a key at the current time, so I guard them with v->HasKeyAt(current_time_). UseValueStartToEnd always reports a change. The navigation commands reuse GotoNextKey and GotoPreviousKey. For frame navigation over all variables I'll use variables_.NextKeyTime and PreviousKeyTime and return 0 when the optional is empty. I still need to check whether those functions really skip hidden variables, as the header comment claims. Tests should pin down: an unknown id returns 0; an unchanged SetKey returns 0; a range delete with no key at the current time returns 0; next/previous frame at either end of the time line returns 0.